The header comment that says when a proxy's own failure sends a source to the echo fallback is imprecise. It lists 5xx without exception and does not say these are HTTP proxy answers. The comment should match the behaviour so readers know which answers grade the source by echo instead.

The header comment says a proxy's own refusal or failure ("no answer of the check host: its 403, 407 or 5xx, a refused tunnel, a SOCKS refusal") only shows the source reaches the proxy, so the echo fallback grades it. Read literally, that covers 511. But 511 (network authentication required) is probably handled apart, as a sign the network asks for a login, not as the proxy failing. I still need to confirm that in the code. I will reword the comment: the proxy's failure comes "in place of the check host's answer", the codes belong to an HTTP proxy, and it is 5xx "but 511". That keeps refused tunnels and SOCKS refusals as they are. I am not changing code here, because the comment is what misleads.

In the test file, the proxy case gets a row where vrl-n1's gateway has a known physical address but stays silent. The comment there then says vrl-n1's check never reaches the proxy whether its gateway is unknown, or known and silent. That row should pin vrl-n1 staying short of "internet" in that state. A check for 511 is worth a look if none exists.